The test sources, this change-run test among them, do not follow the project's formatting rules. Includes are out of order. Namespace and class braces sit on the same line. Many statements run well past the column limit. Trailing comments are spaced unevenly. As a result, a formatter pass over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. I want these tests to already match what the formatter produces, so a format check is clean and reviews show only real changes. Test behaviour must stay exactly the same.

This file tests the change run against an in-memory server, scripted dialogs and a recording mouse pointer. Its logic is fine, but its layout drifts from the style the rest of the project is being held to. The header for the application title sits at the top, ahead of the engine headers, instead of in alphabetical place between engine and support. The anonymous namespace and the test class open their braces on the same line as the keyword. Several lines are long: the chained set calls on the first sheet, the QCOMPARE of pointer changes, the newRow lines of the count-prompt data, and the combined startsWith check in the overflow test. There is also a stray blank line after the namespace opens, and a trailing comment uses two spaces before the slashes.

I want the file to be exactly what the formatter emits, not a hand approximation of it. Hand-tidying only some lines would leave the next automatic run still rewriting the file, which defeats the point. So I take the formatter's output as it comes, even where it looks a little odd.

The oddest output is in the stream chains. Where two string literals sit next to each other in a << chain, the formatter puts each literal on its own line. This hits the scripted inputs ("", "", "abc", "2", and "40000", "4294967296", "3") and the addCount data rows pairing an answer with the shown text. I could keep those on one line with formatter-off markers, but markers scattered through tests are worse than a few taller statements. The values and their order do not change, so the inputs fed to the dialogs stay identical.

Reordering includes is the one edit that is more than whitespace. Moving the application-title header below the engine headers only matters if some header silently depends on being included after another. These headers are probably self-contained, but the build is what confirms it. The same check applies to the other test files getting the same treatment. There, recordingpointer, zerotransforms and the UNO headers like FontWeight and XText move, and using-declarations are sorted as well. All the test files should go through the same pass together, so the tree is consistent rather than half-converted.

Nothing else moves. The Q_DECLARE_METATYPE lines, the fixture's workbook setup and the expected strings stay as they are. The expected strings include "Done.", the prompt texts and the "at line 158" report fragment. The expected pointer sequences keep their contents; the loop that builds four Busy entries per row only wraps. Only breaks and indentation change inside the data-driven rows, so the row names and column order the QFETCH calls rely on stay intact.

To check the result, I build and run the whole test suite and expect the same passing set as before, since no assertion's meaning changes. I then run the formatter in check mode over these files and expect no further rewrites. That second check is the real guard: it pins down that the files stay in the project's format from now on.